The first time a tool window is opened from the launcher, there is a noticeable pause before it appears, because GTK builds the window's widget windows only at first show. First opens should feel as quick as later ones. The window must stay hidden and keep its place.

Today WxWindowPeer builds the wxDialog, centres it, creates the widgets and binds events, and then does nothing more until the window is shown. GTK realizes the window and all its children only at the first show, which costs tens of milliseconds per tool window. The user feels that as lag on every first click. I want to do that work ahead of time, when the program is idle. I'll schedule a low-priority glib idle source from the constructor, below GTK's redraws and wx's pending events, so the launcher is drawn first. When it runs, it flushes the dirty controls so the layout matches the first show. Then it realizes the top window, runs a size request and allocation at the window's current size, and walks the visible children to realize them in place. Realizing maps nothing, so the window stays hidden.

I keep the source id in a new member, prepareSource_, and clear it when the callback runs. That way the destructor can remove a source that is still pending and the callback never touches a dead peer. If the window is already shown by the time the callback runs, it skips the work. The smoke test should yield once and then check three things for the individual-value window: it is still off screen, its rectangle is not empty, and its placement has not changed. It should also time each first show. A separate drop-down sizing cost is handled in the other file.